The reopen (recent files) list is lost when the XDG config home folder does not exist yet. The history is saved but is gone on the next start, so first-run users lose their recently opened tables. Saving should create whatever folders are needed, so the list survives a restart.

TReopenMenu stores its history in an ini file. A bare file name such as "tarnel.ini" resolves into the settings folder under the config home, as the BareFileNameLivesInTheSettingsFolder test expects. When XDG_CONFIG_HOME points to a path that is not there yet, SaveEntries probably writes into a folder that does not exist. The write then fails quietly, and LoadEntries on a fresh menu comes back empty. The fix belongs in the save path: before writing, create the full chain of parent folders of settingsPath(), and do not assume that only the last folder is missing. I still need to check how SaveEntries writes the file, and whether it uses QSettings or its own writer, because the fix depends on that.

The test sets XDG_CONFIG_HOME to a nested path, "new/config", under the chooser environment's config folder, so more than one level is missing. It saves one entry through a TReopenMenu that goes out of scope, then loads with a second instance on the same file and section. It expects exactly {"/d/caves.dbf"}, which pins down that the list lives through the round trip.